The best command still searches for a step in a position where the draw rule has already ended the game (PLIES is 41). It should answer "gameover 0" there, as it already answers "gameover 3|4" when the side to move has no step. Best and play should agree on when a game is over, and the help text should say so.

Today CBestCommand::run checks only whether the side to move has a step. If it has none, it prints "gameover" with settledResult(). At PLIES 41 it goes on to findBestMove and prints a step in a game that is already drawn. Play has the opposite gap: it checks only the draw count. I want one shared rule instead of two hand-written checks that can drift apart. The new static writeVerdict on CCommand asks settledResult() for the verdict and prints nothing when the result is NoResult. So a side to move with no step loses, else PLIES 41 draws, and both commands call it before doing any work. A side with no step at PLIES 41 should still report 3|4, because the loss takes precedence.

The help text also has to say this. Since --help now wraps each line as a paragraph, I write the string without hard line breaks. Tests should pin down three cases. At PLIES 41 with steps available, the output is "gameover 0". With no step, it is "gameover 3|4" at any PLIES, including 41. In every other case a normal search line appears.